Today, if text that is not valid UTF-8 ever reaches an answer meant for the page, the application terminates. This can be a login title or password read from a file, a last-activity record, or a row in an import review. The readers are meant to give UTF-8 only, but one slip should not take the whole application down. Instead, only the request that would carry the bad text should be refused, with a plain message the user can read. Every other login and every other request should go on working as before.

Right now the answers written for the page assume every text is UTF-8. EntryIndex::list_json checks its not_writable_ slots and calls fatal when a listed slot holds text that isn't UTF-8. The to_json overloads for AppStateView, UpdateStatus and ActivityItem return a bare SecretString from out.take(). The existing Entries test even pins the process death with EXPECT_DEATH on "not UTF-8". So one bad byte from a reader kills the app, taking the unlocked vault state with it. Crashing is too harsh for what is really a refusable answer.

I want the failure to travel as an ordinary error. I'll add an AppError kind, TextNotUnicode, and give it a message in message(): "Couldn't show this: it holds text that isn't valid Unicode." list_json becomes Result<SecretString> and returns fail(AppError::Kind::TextNotUnicode) where it used to call fatal. The three to_json overloads become Result<SecretString> and end with out.finish(), which is meant to report the error if anything unwritable went into the writer. That needs a look in AnswerWriter. The header that declares to_json now includes the app_error header for Result. Keeping the check inside the writer seems better than having every command validate its inputs first. The writer is the one place that sees every byte going out, so the commands can't drift out of step with it.

Callers have to follow. The command layer should pass these errors through like any other AppError, so list_entries, get_entry, reveal_password and get_state all answer with the message instead of crashing. import_review builds its answer the same way and gets the same treatment. On the extension side, a match whose text isn't Unicode should turn into the "internal" error code, with the request id kept. That way the browser gets a reply, and other URLs still list normally. Test helpers that used .view() on the old return values now need .value().view(). That covers the shared core fixture's state_json, the update status tests, the entry tests and this command test file.

Edge cases matter. The refusal must be scoped to the answer that would carry the bad text. Listing with query "bank" still has to succeed while "Mail" is broken, and revealing the other login's password still returns "pw". get_state is refused when last_browser holds a bad title. That is probably right, since the state answer carries it, but it means the whole state call fails until that record changes. For the import, the bad cell goes into a staged sheet in state.pending directly, bypassing the reader. Refusing the review must leave the vault empty.

For tests in this file, I'll open a workbook with a credential titled "M\xFFil" whose password is "p\xFF", next to a clean "Bank" login. I'll also set a last_browser record carrying the bad title. Then I check that list_entries with an empty query, get_entry, reveal_password and get_state each return the refusal text, and that the Bank login is still listed and revealed. For the spreadsheet side, I'll pull the repeated inspect_file setup into a start_import helper, and the mapping into a shared export_mapping constant. ImportReviewAndCommit gets shorter with these, and a new test swaps in a sheet whose row reads "B\xFFnk". It expects import_review to be refused and listed() to stay empty.

The Entries test changes from expecting death to checking that list_entries_json returns TextNotUnicode for both "only here" and the empty query. It also checks that view_json for the bad entry yields the message, and that "good" still lists normally.